An uplink whose gateway readings are not real numbers still gets through the uplink parser today. A NaN or infinite SNR is stored as it is, and the results archive cannot record it. A huge RSSI such as 99999999999, or -4294967357, goes through the integer conversion, can wrap, and may come out as a value that passes. An uplink whose RSSI or SNR, in any gateway's entry, is not a finite plain number within the range a receiver can report should be ignored, the same way as an uplink with no RSSI.

Today `ParseUplink` collects the "rssi" values with `JsonFieldList` and rejects the uplink only when that list is empty. It then converts each RSSI with `base::TextToInt` and each "loRaSNR" value with `base::TextToFloat`, and nothing checks the results. "nan", "-inf" or "1e300" therefore land in `info.snr`. An oversized RSSI goes through an atol-style conversion that probably wraps: -4294967357 is exactly 2^32 below -61, so it could read as a normal signal.

Checking the converted numbers is not enough. Once the integer has wrapped, the bad input can no longer be seen. The two conversions also disagree on some texts: "-6.1e1" probably reads as about -6 with the atol-style one and as -61 with the floating one. So I validate the text itself. After trimming surrounding whitespace, it must be an optional sign followed by digits with at most one decimal point, at least one digit, and no more than 32 characters. On text of that form the two conversions differ at most in the fraction, which the atol-style one drops. I then parse it as a double and require it to be finite and within inclusive bounds. The bounds go in the header as constants next to `kMaxGateways`: RSSI from -200 to 30 dBm, SNR from -50 to 50 dB. The header comment on `ParseUplink` also needs the new rejection reason.

One bad gateway entry is enough to reject the whole uplink. Dropping only that entry would shift the indices that `info.rssi` and `info.snr` share. For this, the SNR list has to be fetched before the early return rather than after the RSSI loop. A missing SNR list stays acceptable, because an empty list passes the check. Edge cases to handle: the limits themselves are valid readings, ".5" is valid, and a lone sign or a lone "." is not, since neither has a digit. Quoted values like "\"-70\"" should still pass, probably because `JsonFieldList` already strips the quotes. That needs a look, and the test should cover it.

The test should place each bad reading first in gateway 0 and then in gateway 1, with a normal second gateway each time. It should cover NaN, infinities, exponent forms, trailing garbage, the wrapping RSSI values, and values one step outside each limit. It should also check that the exact limits, a quoted value and a padded value are accepted, and that the best gateway's SNR is then finite.